Decoding message bodies is slower than it needs to be. Most lines in UTF-8 messages are plain printable ASCII, yet every byte still goes through full UTF-8 decoding and the control-character check. Every line also goes through the Ctrl-A stripping loop, even when it has no Ctrl-A or zero byte. Large message bases should load faster. The decoded text must stay exactly as it is now, byte for byte.

Right now Utf8Line calls DecodeUtf8 on every position. Each result is checked for a control character or an invalid sequence and then written out. RawLine walks every byte, dropping Ctrl-A and its code letter and stopping at a zero byte. DecodeMessageContent sends each kUtf8 line through Utf8Line unconditionally. A byte in 0x20–0x7E is always a valid one-byte sequence and never a control character, so the decode work gives nothing back for those bytes. I'll add three shortcuts. The first is a whole-line check in DecodeMessageContent: if the whole line is printable ASCII, it can be moved in as is. The second is a per-byte fast path inside Utf8Line, so mixed lines still skip the decoder for their ASCII runs. The third is an early return in RawLine when the line contains neither '\0' nor '\x01'. That search string has to be built with an explicit length of 2, or the embedded NUL would cut it short.

I'd rather keep the slow paths than write a separate ASCII routine. Then every non-ASCII, control or stray byte still takes exactly the old route. The bounds need care: 0x7F is DEL and counts as a control, so the upper bound is strict. I cast to uint8_t so high bytes don't count as negative chars. Tests should check that ASCII-only, mixed UTF-8, control-character and invalid-byte lines all decode as before. For RawLine they should cover lines with and without Ctrl-A codes or embedded zeros.